Several paged screens (the play bill, news, video, pictures, the "other" category screen and the HuDong screen) each repeat the same glue between the scrolling segment bar and the lazy-load page controller. That glue covers reporting the item count to both controls, turning to a page when a segment is tapped, and moving the segment highlight when a page is scrolled to. I want that behaviour defined once and shared. It must stay exactly the same on every screen, so future fixes land everywhere and new paged screens need less boilerplate.

In this controller, numberOfSectionsInSegmentControl and numberOfPagesInController both return categorys_.size(). segmentControl_didSelectedAtIndex calls pageViewController()->setCurrentPage(index), and pageController_scrollToPageAtIndex calls SegmentPager::followPage(segment_, index). The other five paged controllers carry the same four methods almost word for word. The one real difference is VQPagedNewsViewController, where categorys_ is checked for null and the count falls back to 0. The parts that truly differ per screen are item sizing, item construction and page construction, so those overrides stay here.

My plan is to drop the four repeated methods from every controller at once and let a common parent probably answer these delegate calls, since each controller already exposes segment_ and pageViewController(). I prefer that to a small free helper called from each override, because a helper would still leave four stubs per class. Because the count source differs, the shared code needs a per-controller way to get the category count, and the news screen's null case must still give 0. The matching header declarations also have to go. Where the shared implementation lives still needs a look. Tests should check that the segment count and page count stay equal to the category count. That matters because pageController_viewControllerAtIndex indexes categorys_[index] directly here. They should also check that tapping a segment changes the current page, that scrolling a page moves the segment highlight, and that the news screen with no categories reports zero.